The fit of a card can only use diameter, temperature, velocity and tension measurements. Yet the structure constants users most want to calibrate, the stress-optical coefficient and the orientation factor, are set by the yarn's birefringence and crystallinity, usually measured at the take-up end. Measured data and fit files should accept "birefringence" and "crystallinity" rows, and the fit should solve the cases with the structure so those constants can be recovered. The viewer should still load such files and simply not plot those rows.

Today the Quantity enum has exactly four members, and arrays indexed by it in the fitter, in TFitResult's Rms and EstimatedSigma, and in the JSON PerQuantity writer are all hard-sized to 4. ModelValue only knows the four line profiles, and the per-case model never asks the solver for structure. So birefringence and crystallinity cannot be expressed as data, and even if they could, the sampled solution would have nothing to compare against.

My plan is to add the two quantities to the enum and kQuantities. I'll derive a kQuantityCount from that list and replace every literal 4 with it. I'll also add an IsStructureQuantity helper so that SpinlineModel turns on options.Structure only for cases that actually have a structure row. Cases without one keep the cheaper solve; I expect structure to be optional because it costs more. ModelValue then reads sample.Birefringence and sample.Crystallinity. In the GUI, PlotOf has to return an optional, since there is no structure plot to draw on. Both MeasuredSets and FitSets should skip those rows rather than mapping them to the diameter plot as the old fallback would.

For the test, I'll take two cases at take-up speeds of 4500 and 5000. I'll generate birefringence and crystallinity at x = 100 from the independent structure reference, with the stress-optical coefficient at 6 1/GPa and the orientation factor at 90. Then I'll fit both structure parameters without profiles. The test should pin both estimates close to truth, 1e-4 and 1e-3 respectively, and a chi-square below 1e-6. That shows the structure path is wired end to end and agrees with the reference, not only that it runs.